With a grid of 32,765 rows, every move through the grid is slow, and so is any other command that refreshes the view. A single step of the current cell takes noticeably long, even though only a screenful of rows is visible and nothing else changed. The grid view should respond to a move at that size about as fast as it does with a few rows. How long a refresh takes should depend on the rows actually shown, not on the total row count. Resets when rows or columns come or go must still work as before.

Right now GridView::refresh calls TagGridModel::sync, which, when the shape has not changed, emits one dataChanged over every cell and one vertical headerDataChanged over every row. It then calls applyGeometryFromGrid, which sets the vertical header's default section size, the horizontal header's fixed height and the vertical header's fixed width, and calls setColumnWidth for every column. It does all of this each time, whether or not anything changed. At 32,765 rows the cost grows with the row count in several places, even though a move only changes what is on screen.

I see three sources of that cost. First, the full-range dataChanged and headerDataChanged make the view and the vertical header walk all rows. Second, setting a header's section size walks all of its sections, and applyGeometryFromGrid repeats that on every refresh with values that are almost always the same. Third, QHeaderView's own sizeHint for the vertical header measures up to 200 section texts and runs again after every header update. That alone costs more than a move, and it is wasted work because the number column's width always comes from the grid's column 0 width through setFixedWidth.

My plan is as follows. sync gets a row range, defaulting to 0 through INT_MAX so other callers keep the old full behaviour. I clamp the range into the model's rows and emit dataChanged and the vertical headerDataChanged only over it. The horizontal header still gets the full column range, which is cheap. refresh passes the range from topRow minus fixedRows through visibleRowCount plus one more, for the partly shown row at the bottom. The visible count is capped by rows(), so a short grid does not ask for more. Rows out of view hold nothing a view keeps, so leaving them out of dataChanged is sound; when they scroll in, the view asks the model again. Each geometry setter in applyGeometryFromGrid except setMinimumSectionSize gets a guard that compares against the current value and only sets it when the value differs. For the vertical header I install a small QHeaderView subclass whose sizeHint returns its minimum width and height. I make it clickable, because a replaced header is probably not clickable by default and row selection by number should stay.

I considered dropping the change notices and calling viewport()->update(), but the model contract wants dataChanged, and the header needs headerDataChanged for the numbers. Another option is making the vertical header hidden or resizing it to contents less often. Neither removes the sizeHint measuring, which Qt triggers on its own, so overriding sizeHint is the direct fix.

For edge cases, with zero rows m_rows - 1 is negative. I take max(0, …) before clamping so std::clamp never gets a low above its high, and the existing m_rows > 0 checks stop the emits. A reset path still returns early, so the range does not matter there. lastRow at INT_MAX clamps to the last row. The header file needs <climits> for the default and an updated comment on sync. Other callers of sync probably rely on the default, but they still need a look.

A test should check that after a move in a large grid, the visible cells and row numbers show the new current cell and selection. It should also check that rows scrolled in afterwards are correct, that a reset on a row count change still happens, and that the number column keeps exactly the column 0 width. A timing check at 32,765 rows would pin down the intent, if the suite tolerates one.